The plugin-creation code and its instrument-creation tests do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. An example is the aligned, table-like layout of the `PluginCreateRequest` initializer. The goal is for every file in this area to match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and keeps later diffs limited to real edits.

In this file, `desired_ara_entry` checks three things: the slot is the insert slot, the track matches the bridge audio track, and the identifier matches the plugin identifier. If they don't all match, it publishes a recoverable degraded status carrying the creation-mismatch text. Several of its lines run too long: the two-condition line of that check and the `degraded_status` call both do. In `create_plugin_instance`, the lambda that calls `plan_plugin_instance_creation` wraps its arguments earlier than it needs to. `plugin_instance_create_body` builds the request with a hand-aligned grid of arguments. Nothing here is wrong in behaviour. The layout has just drifted from what the formatter produces, and the same drift shows up in the sibling creation files: the planner's declaration and definition, the instrument commit, the activation helpers, and the creation tests.

I'd rather run the formatter over the whole module than hand-fix only the lines that look long. Hand edits would leave other spots that still disagree with the formatter, and the next person to touch the code would get unrelated reflow in their diff. Applying the formatter to every related file at once, headers and tests included, keeps the declaration and definition of `plan_plugin_instance_creation` consistent with each other. It also means the request initializer ends up in the formatter's one-argument-per-line form rather than my own layout.

The main risk is an accidental semantic change in code I'm only meant to reflow. The three conditions in the ARA check must stay joined by `&&` in the same order, and `status.recoverable` must still be set before publishing. The `PluginCreateRequest` aggregate takes its fields by position, so the order must stay track, plugin, slot, index, state, instance id, controller state. No new behavioural test is needed. The existing instrument-creation tests, such as the activation block-size test, should pass unchanged, and the formatter's check should report no differences afterwards.